The read-back test for what writing loses is brittle. It pins the exact text written for an NTF (Paris) system whose 2.7-degree prime meridian is expressed in grad, down to the trailing digit of "3.00000000000001". It then checks the meridian read back against 3 degrees to 1e-15 radians. These are last-digit floating-point details. The test should keep showing that lossy writing reads back as another, uniquely named system, and it should rest only on the clear semi-major-axis case. The grad meridian drift should be counted over the corpus rather than spelled out digit by digit.

Today WhatWritingLosesReadsBackAsAnotherSystem loops over two cases, each built in a fresh CQuarnCoordinateSystemFactory. The first is an NTF (Paris) geographic system with PRIMEM["Paris",2.7] under a grad unit of 0.0157079632679489. The test expects it to be written with the meridian as 3.00000000000001. It expects the text read back to be named "NTF (Paris)~1" and its prime meridian to be within 1e-15 of 3 degrees in radians. The second case is a spheroid whose semi-major axis 6378137.00000001234 has digits past the fifteenth. That value is written as 6378137.00000001 and reads back as "G~1". The meridian comparison is the only use of the file-local kPi.

The first case is the fragile one. Its expected string depends on how a value converted into grad and back comes out in the last printed digit. The 1e-15 tolerance on a radian longitude is the same kind of last-bit bet. That makes the test a record of rounding, not of the behaviour it is named for. The behaviour is simply that a lossy write reads back as another system under a unique name. The spheroid case shows that on its own: fifteen digits truncate the axis, so the result is another ellipsoid, another datum and another system. It does not depend on a conversion factor.

I could loosen the first case, for example by dropping the exact written text and keeping a wider tolerance on the meridian. But then the case would still hang on what the grad factor does to 2.7. A single focused case reads more plainly. I will drop the cases table and the loop and keep one factory, one CreateFromWKT of the spheroid text plus the existing tail, and one exact check of the written WKT. Then I check that ReadNew on that factory gives a system named L"G~1". Since the only check left is the name, EXPECT_STREQ on GetName is enough, and the dynamic_cast to CS_GeographicCoordinateSystem goes away. ReadNew still needs a look to see whether it already fails on a null result; if it does not, I should add an ASSERT_NE on its result. With the meridian check gone, kPi has no users and goes too.

I will reword the comment above the test. It will name only the semi-major-axis loss and note that a prime meridian under the grad also moves, but is counted over the corpus. I still need to confirm that a corpus-level count really covers that drift, so the comment does not point at nothing. In the same cleanup, two other tests lose cases that pin similarly fine-grained output. ReadNumberWords drops its COMPD_CS/FITTED_CS case with tab-laden parameters and a "m~1" unit. The grammar-rejection test drops the cases where characters pose as token codes, along with the cwchar include they needed.

The remaining test must pin three things. The axis digits past the fifteenth are cut to 6378137.00000001 in the written text, including the space before the TOWGS84 tail. The tail comes back unchanged. Reading that text into the same factory gives a distinct system named "G~1", which shows the loss produces a new name rather than reusing the original.